The colours a user picks for the window areas of a year are lost at the next start, and every year shows the program's colours. The user's colours should be saved with the year's other settings and restored for that year only. Saving "Vorgabewerte" should go back to storing nothing.

Today applyYearSettings copies the year's values into Globaldaten: the pay, social-insurance and pension settings and the annual payment percentages. currentYearSettings gathers those values back for saving. Neither touches g.colours, so whatever the colour panel sets lives only in memory. The year-defaults record now holds a colour block at offset 5712, with a marker byte and red, green and blue for each area. YearSettings carries these as an optional array: empty means the program's colours of the year. So these two functions only need to pass the optional through unchanged, assigning s.colours into g.colours and back. The alternative would be to expand an empty optional into the year's default colours here. I avoid that, because it would set the marker and write bytes even when the user has chosen nothing. Then saving the "Vorgabewerte" could no longer leave the record all zero.

A test should cover the full path. Save one changed area, restart, and expect that area restored while the others keep the year's defaults. Check the marker and colour bytes in the record. Then restore defaults, save, and expect a cleared record. The older test that protects the bytes kept as read has to begin at 5746 instead of 5712. Whoever uses g.colours, probably yearColours, still needs a look to confirm it falls back to defaultColours when the optional is empty.